Requesting chart history blocks: when there is no open connection, RequestHistory waits in place for up to several connection attempts and runs the event loop while it waits. The chart window can be closed during that wait, so callers have to handle a container that was destroyed under them. Opening a chart or switching its period should return at once, with the request waiting for its connection. A failure should be reported afterwards, never from inside the call. A newer request should replace one still waiting. A container destroyed meanwhile should stay silent. The tests need updating to match.

Today RequestHistory loops up to kConnectAttempts times while the client is not connected, reconfiguring the client and toggling SetActive off and on. Each connect wait spins the event loop, so a QPointer guard is needed to notice whether the container was destroyed meanwhile; in that case it returns false and the caller must not touch the container. Afterwards loading_ is true only if connected and the message was written. The existing NoConnectionSendsNothing test relies on this: against an unused port, RequestHistory returns false and no bars arrive.

The real problem is the nested event loop. A chart manager that opens a chart or switches its period is stuck inside that call, and the owning window can close under it. The implementation will make the request asynchronous. RequestHistory sets loading and, when already connected, sends at once and returns whether the write succeeded; otherwise it starts an attempt if needed and returns true. The client's ConnectFinished signal drives the rest: on success the request is sent, and on failure another attempt starts until the count runs out, after which OnRequestFailed is emitted. The simpler alternative, keeping the loop with more guards, still leaves every caller having to reason about reentrancy, so I am dropping it.

For this file, the tests decide the contract. In NoConnectionSendsNothing, RequestHistory now returns true and Connecting() is true right after the call. OnRequestFailed must not have fired yet; it arrives later through the event loop. I count ConnectFinished emissions and expect exactly kConnectAttempts failed attempts, one after the other. After that Connecting() and Loading() are false and BarCount stays 0. A second RequestHistory must start over and produce another kConnectAttempts attempts and a second failure. That shows the attempt counter resets rather than staying exhausted.

A second test uses a framed server. It sets an M30 request and calls RequestHistory, then sets H1 and calls it again before any connection exists. Only H1 must be written, compared byte for byte with BuildRequestMessage. There must be one connection and nothing received synchronously. Then a request made while connected goes out on the same connection: exactly two messages received, the second matching M30, one connection, and no failures. This pins down replacement while waiting, and sending at once when already connected.

The third test covers destruction in two phases: while connecting, and after the request was received but before the answer came. The container is reset; in the connected case the server then sends an answer. OnRequestFailed, OnDataLoaded and OnDataRefused are hooked to a counter through a separate witness QObject, so the connections do not use the container as their receiver. The counter must stay zero. To know the event loop has had time to deliver anything stray, a second container requests against the same server, and I wait until its message arrives. The destructor supports this by disconnecting from the client and marking no attempt pending before the client goes.

I need to include the Await and FramedServer helpers and memory for unique_ptr. I am also relying on the test helpers Answer and Record to build a reply. The chart manager tests change in parallel: they now expect OpenChart to return a chart rather than nullptr, and CloseTab to drop the pending request. The header comment for RequestHistory and a new comment for OnRequestFailed describe the new behaviour.